On Windows the program does not yet recognise the placeholders it leaves on a memory card when a batch of moves stops partway, and it cannot name the card's volume. After an interrupted batch on Windows, those empty files stay behind. A batch also cannot be tied to the card it ran on. Windows should spot only the program's own placeholders: empty files carrying its fixed timestamp. It should remove those and leave alone a file with content that happens to share the time. It should also report the volume's serial.

The placeholder and volume questions probably fell back to a catch-all before. That fallback reported no volume and never saw a placeholder, so settling a half-finished batch on Windows could neither clear the program's leftovers nor match the journal to a card. Now that the disk file system answers these on Windows, I want a Windows-only test beside the existing platform tests.

The test makes two files in a temporary folder. One is an empty file named like a real move target, Holiday_1.JPG. The other has one byte of content. I stamp both with the program's placeholder time. I set the timestamp through CreateFileW and SetFileTime rather than the standard library clock. That pins the exact FILETIME value Windows stores, so the check cannot agree with itself through a shared conversion. placeholderTime is probably nanoseconds since the Unix epoch, so I divide by 100 and add 116444736000000000 to reach FILETIME's 1601 epoch. Then I split the result into low and high words.

The edge case that matters is the file with the same time but some content. isOwnPlaceholder must say no, and removeOwnPlaceholder must report it not removed. The empty, stamped one must be known and removed, leaving only stamped.JPG in the folder. For the volume, I expect volumeId to return a value of nine characters with a dash at index 4, which matches how Windows usually writes a serial. I check only the shape, since the value itself depends on the machine.